Preparing a transparent image is slower than it needs to be. After the mask and the blackened strip are built from the key colour, the renderer's transparency plan is made by reading both full-colour surfaces again, every pixel of each, just to learn what the key bitmap already says. The plan should come straight from the one-bit key information produced while masking. It must be exactly the same plan as one read from the finished mask and strip. When masking could not finish, the current behaviour should stay. Nothing the renderer draws should change.

Today `TransparentRuns` has a single constructor that reads surfaces. It takes the mask and source surfaces and checks that both are non-empty, Xrgb32 and the same size. It then walks each row: `ClassifyRow` sorts every pixel as keep, copy or combine, and the same loop groups those kinds into stretches, runs and each row's widest copy. In `PrepareImage`, `MakeMask` builds the pair, and then a plan is made by reading the mask and the strip back. That is 64 bits of surface read per pixel. Yet `MakeMask` has already made a monochrome bitmap, `mono1`, that is 1 exactly where the strip held the key colour. That bitmap decides every kind. A key pixel ends up with a white mask over a black strip pixel, which is keep. Any other pixel has a black mask, which is copy.

I could build fake Xrgb32 rows from the bits and feed them to the existing constructor, but that keeps most of the reading cost. So I am splitting the constructor. The run-building part becomes a private member template, `Plan(width, height, classify)`, and `classify(y, kinds)` fills one row of kind bytes. The existing constructor becomes a thin wrapper that passes a lambda calling `ClassifyRow`. A new static `FromKeyBits` passes a lambda that expands the bitmap's bytes. I am using a template rather than `std::function` so the per-row call stays direct and can be inlined. Because both entry points share one run-building loop, their plans can only differ if the kind bytes differ.

To expand the bits, I use a lazily built static table of 256 entries, each holding the eight kinds of one byte, with the top bit leftmost. Whole bytes go into the kinds row with one `memcpy` of 8 bytes each. When the width is not a multiple of 8, the trailing pixels come one at a time from `row[whole]`, using only the leading bits. If the width is a multiple of 8, that tail loop does not run, so no byte past the row is touched. An empty or non-Mono1 surface gives an empty plan, matching the header's promise. Key bits never produce combine. That is correct only if every step of `MakeMask` actually drew.

That is why `MakeMask` needs work too. `BitBlt16` has to report success, so it now returns `BitBlt`'s bool. A small `copy` helper in `MakeMask` tracks whether all four copies drew, and `MakeMask` returns a `TransparentRuns`. Probably it returns `FromKeyBits(mono1)` when everything drew. Otherwise it should fall back to reading the finished pair, since a failed copy, such as a size beyond 16 bits, can leave the mask and strip out of step with the bits. The header comment must say what it returns.

`PrepareImage` then takes the plan from `MakeMask` when the key pixel exists. When `GetPixel` returns `CLR_INVALID`, it keeps building the plan from the pair as it does today.

The test should pin down full equivalence, not just the size. Over a real transparent image, the plan from the key bits must match a plan freshly read from the finished mask and strip 0. It must have the same width and height, and every row must match: run count, each run's start, length and kind, and `WidestCopy` start and length. Strip widths that are not multiples of 8 will exercise the tail path.